The report parameter screen opens and refocuses its report viewer by working directly with the main window's MDI area. It climbs its parents, and failing that scans every top-level window for a main window with an MDI central widget. That duplicates how the main window itself opens and brings back child windows, and it breaks easily. Screens should reach their hosting main window through their parents and ask it to open a new child window or bring an existing one to the front, so there is one place that does this.

Today frmMain::openSingleInstance does the MDI work inline. It adds the form as a subwindow with WA_DeleteOnClose, moves it to 0,0, shows it and makes it active. When an instance is already open, it restores it if minimized and activates it. frmParametrizareRapoarte repeats the same steps in showViewer, plus a resize of the viewport size clamped between 640x480 and 1000x720. It also repeats the restore-and-activate steps in cmdLansareRaport_Click, and it reaches the MDI area by walking parents or by calling the top-level-scanning programMdiArea. I want the main window to offer this as a small host interface found from any widget by walking its parents. That interface has openChild (taking ownership through a unique_ptr, with an optional size), activateChild (which returns false when the widget isn't one of its children), and childAreaSize. The report screen then keeps its fallback of a free top-level window only when no host is found. openSingleInstance uses the same openChild and activateChild, so both paths behave the same. The form is held in a unique_ptr until addSubWindow takes it, so a throw inside the trapped factory call doesn't leak it.

The ScreenHost base class and its `of` lookup need defining in the forms area, and frmMain has to derive from it. A test should check several things. The host is found from a child window and also from the modal configuration dialog. `of` returns null for a nullptr and for an unparented widget. openChild makes the form the active subwindow at 0,0 with the requested size and visible. activateChild restores a minimized child and returns false for a foreign widget. Closing a child deletes it.